The emulated terminal's backlight driver (BKL1:) and USB function driver (PIC1:) only log their requests and answer with zero-filled buffers. Because of that, a program that sets the backlight level and reads it back gets zero, and the device's own test tool cannot show the USB port's current function, USB device or network link to the host. Both drivers should keep their setting in the terminal state, start from sensible defaults, and answer their queries with it. Malformed backlight requests should be refused with the usual Windows errors rather than accepted silently.

Today BKL1 and PIC1 are built in a single loop in MakeDrivers, both as CRecordingDriver. That driver logs each request and returns up to 4096 zero bytes, sized to the caller's output buffer. Every query therefore answers zero, and every setting is dropped. Programs that read back what they just wrote see nothing they can rely on. The terminal state already keeps values such as "backlight" and "usb.cable", so the natural home for these settings is two more keys in it.

For the backlight, 0x701 sets the level and 0x702 reads it, one 32-bit word each. I'll write a CBacklightDriver that assembles the word from the input bytes in little-endian order and stores it as "backlight.level". The query returns the word in the same order. A set with fewer than 4 input bytes fails with ERROR_INVALID_PARAMETER and leaves the stored level alone. A query whose output buffer is shorter than 4 bytes fails with ERROR_INSUFFICIENT_BUFFER. Any other code also fails with ERROR_INVALID_PARAMETER, since this device has only these two operations. The default level of 20 goes into CTerminalState::Defaults, inside the 1–31 range the test tool's slider uses. I won't clamp the level: the driver takes the word as given, so a level outside that range is stored unchanged.

For PIC1, I'll add a CUsbModeDriver. Code 14 is the query and answers one byte, with bit 4 (0x10) set when the port is in network mode. It fails with ERROR_INSUFFICIENT_BUFFER if the output has no room. Code 18 makes the choice, and the mode travels in the length of the input, the way the power requests already encode it. A one-byte input means NET and anything else means USB, stored as "usb.net" with a default of 0. The other codes, which turn the function off and on, still need to be accepted. They keep the recording behaviour of a zeroed answer sized to the output, so callers that expect success are unaffected.

Why not extend CRecordingDriver with a code table? The two devices differ in how they carry data: a word payload for one, the input length for the other. Separate small classes keep each protocol readable. CRecordingDriver stays in place because its comment still names it for the USB mode switch, and other code may use it. That needs a look before it is trimmed or removed.

Edge cases. The set takes a 4-byte word, so any extra input bytes are ignored. Treating only a length of exactly 1 as NET means an empty input selects USB, so an empty request cannot accidentally switch the port to a network link. The query reads the stored long back and casts it to uint32_t, so a round trip keeps all 32 bits.

A test should open BKL1:, read the fresh default of 20, set a value such as 0x0107, and check both the terminal state and a read-back. It should also show that a 2-byte set is refused with ERROR_INVALID_PARAMETER, that a WORD-sized query fails with ERROR_INSUFFICIENT_BUFFER, and that the level is unchanged after both failures. A similar test for PIC1 would set the mode with a one-byte input and expect 0x10 from code 14.